When the program starts and reopens a database, it writes that database to the head of the recent-databases list before the main window is on the screen. The settings file is replaced whole and waits for the disk, so the window shows up later than it should. The recent list should be written only once the window is showing. Later opens must still land at the head in the right order, and the recent menu must reflect the list.

Today TMainForm::PushRecentDatabase runs immediately. It opens Settings(), calls the free ::PushRecentDatabase, logs any error through AddLogLine, and refills the recent menu. When the start sequence opens a database, which on a first start is the example's, that write happens during construction. The settings file is rewritten in full and blocks on the disk, which delays the first paint. The start already defers some work until the window is usable: the backup of the reopened database and the languages menu both wait until after showing, though the backup timer is already running before then. I want to put the recent write through the same RunWhenUsable mechanism with TStartWork::Build rather than invent a separate flag. Reordering the start sequence alone would not keep the write off the path to the first paint.

The edge case is ordering. If another push arrives before the window is shown, it must queue behind the start's push, so the newer database still ends up at index 1. That relies on RunWhenUsable running deferred work in order, which I should confirm. Once the window is usable, the call probably runs at once, so nothing changes for normal use.

In the existing start test I'll push a second database before the first paint. I'll check that entry 1 is still the example's before the paint. After the paint, entry 1 should be the other file and entry 2 the example's, and mnListaDatabase1 should read "other.qdb".